Several two-tab list screens, Register/Enquiry and Pack & Payment among them, each assemble the same frame by hand: scaffold, tab bar, stacked tab pages, filter drawers and the floating "Add New" button. Register/Enquiry also keeps its own copy of the button's loading placeholder and its bottom-corner placement. The copies can drift apart, and any fix to the shared look or behaviour must be made in every screen. Both screens should build on one shared two-tab screen. Object names, accessible names, drawer behaviour and the add button's hide, placeholder and placement behaviour must stay as they are now.

Today RegisterEnquiryView is a plain QWidget that builds everything itself. It creates a ui::Scaffold, a MyTabBar as the app bar, a body widget holding a QStackedWidget with the members and enquiries display areas, and two drawers of fixed width kFiltersWidth (300) with the filter panels from buildFilters. It attaches scaffoldKey and swaps pages when selectedTab changes. It also makes a bare QToolButton for "Add New". followAddButton hides that button when GlobalController::hideAddButton is set. While the shown tab loads, it turns the button into a disabled grey surfaceVariant placeholder with no glyph. placeAddButton, triggered from an eventFilter on m_body resize, pins the button to the bottom-end corner. PackPaymentsView repeats nearly the same frame, but it already uses the shared AddNewButton.

The cause is plain duplication. The add-button logic in this view is a second copy of what AddNewButton does in followLoading, place and eventFilter. Both views are about to derive from a common two-tab screen base. That base owns the scaffold, tab bar, stacked pages, page switching and the add button. Each view passes in its id prefix, its accessible name and its two areas. The view keeps only what is its own: the filter panels, showFilterValues, and the hideAddButton rule. followAddButton shrinks to setting visibility on addNewButton(). The loading placeholder comes from AddNewButton::followLoading. I also want the corner placement pulled out of AddNewButton into a small helper, floatAtBottomEnd, so anything that floats a button can reuse it. Its placer object is parented to the button, so it lives exactly as long as the button.

I could leave RegisterEnquiryView on its hand-made QToolButton and only move the frame into the base. That would keep two loading rules alive. AddNewButton reads tab.isLoading from controller.tabs, while this view reads isLoadingTab1 and isLoadingTab2 directly. I still need to check that RegisterEnquiryController exposes its loading flags through tabs, so the placeholder keeps following the right tab. The click action also has to match today's prepareInputForm(controller, FormMode::New, selectedTab). The nullptr I pass to the base is probably the "use default behaviour" slot, and I need to confirm what it controls.

There are edge cases. Register/Enquiry has filters at both edges, so the members area opens the start drawer and the enquiries area opens the end drawer. Pack & Payment only uses the end drawer. I'll use drawerOpener with an edge flag, defaulting to the end drawer, and a setFilters call that presumably applies the width and content. Object names need care. Today they are registerEnquiryView, registerEnquiryScaffold and registerEnquiryTabs, and the base has to build these same strings from the "registerEnquiry" prefix. Visibility and the placeholder are now set by two separate objects. I need to confirm that followLoading never touches visibility, so a hidden button is not shown again when loading ends.

Other changes follow from this. The header drops kAddButtonSize, kAddButtonMargin, the accessors, eventFilter, showSelectedTab, placeAddButton and the member pointers. Callers of scaffold(), addNewButton() and area(tab) must now get them from the base, and any uses of RegisterEnquiryView::kAddButtonSize elsewhere need to move to AddNewButton::kSize. AddNewButton no longer needs m_area or its own eventFilter and place.

Tests should check several things. The object and accessible names must be unchanged. Switching selectedTab must switch the shown page. The area buttons must open the start drawer for members and the end drawer for enquiries in Register/Enquiry, and the end drawer in Pack & Payment. While the shown tab loads, the add button must be disabled and blank. hideAddButton must hide it. After a resize, the button must sit kSize plus kMargin in from the body's bottom-right corner.